The visual scan window does not leave the radio the way it found it. If the window is destroyed mid-sweep (File > Exit, for instance), the thread stops, but the radio stays on whatever step it last reached, and menu 015 keeps the value the window set. When the main band was on a memory channel, starting a sweep moves it to VFO A and it never goes back. A band change reported by the radio during a sweep is also lost. After any sweep ends, the radio should be back on the centre frequency, the original receive VFO and the original menu 015 value. A band change made during the sweep should be applied once the sweep ends.

Right now the sweep test for destruction only checks two things: the window goes away, and no further frequency commands reach the radio. It counts the tuned frequencies with a small TunedCount helper that keeps only FA commands 13 characters long, which skips the bare query. Then it asserts that no further "FA0" appears within 400ms. Nothing in it checks where the radio is left. The sweep's own end handling probably runs only on the Stop and Close paths, not when the window is torn down from outside, so the radio is left on the last swept step.

I want the teardown path to do the same clean-up as a normal end. It should join the thread, tune back to the centre and write back the saved menu 015 value. I'd rather route destruction through that shared end-of-sweep restore than add a second, partial restore in the destructor, because two copies would drift apart. The restore has to be sent before the link is let go, which the production side still needs a look for.

The destroy test becomes stricter, and I'll rename it to say it puts the radio back. I call sim().quiet() before GlimraDestroy() so only the restore traffic is judged. Then I wait for "EX01500000", since the saved menu value here is the default 0. I check that the last "FA0" command is SimLink::FrequencyCommand("FA", 14'195'000) and that the simulated vfoA ends at 14'195'000. I keep the check that no further "FA0" follows within 400ms, now counted from the full command list. Because the last-command check replaces the old counting approach, TunedCount has no remaining caller and goes.

The receive VFO needs its own test. I set the simulated radio's rxVfo to 2 and report it through ConnFR, so the window starts with selector 0 (main band). Start should send "FR0" to move onto VFO A. After Stop, I expect "FR2" and the radio's rxVfo back at 2. This assumes the window records the receive VFO it found at Start; the production side probably needs that saved state alongside the menu value.

The band-change case is subtler. A DC report arriving mid-sweep must not rebuild the step list under the running thread, so the list should keep its 15 main-band entries while sweeping. Once Stop is clicked, the pending change should take effect: 10 sub-band steps starting at "5kHz", the band combo showing " Sub Band", selector 2 and centre 145'000'000. Deferring the change, rather than ignoring it or applying it at once, keeps the sweep consistent and still leaves the window matching the radio afterwards.

Other files move with this. The controls tests should cover a slow radio, where Set must centre on the entered frequency and never retune to the old one. They should also cover the sub band's step being put back after a sweep and on close, and menu 015 being restored when the window is destroyed without a sweep. The "nothing tuned until Set" check in the controls tests should narrow to "FA0", since plain FA queries may now occur. These tests pin down the end state on the radio, not just the absence of traffic.